The test suite repeats itself. Key-bind unloading is checked both in the key-bind tests and in the plug-in's unload test, and several tests and header comments say the same thing twice or at length. The suite should cover the same behaviour with less duplication and shorter comments, so it stays easier to read and maintain.

In this key-bind test file, KeyBinds.UnloadUnbindsBothKeys saves the chosen keys with controllerKeyIndex 6 and keyboardKeyIndex 56, asserts two binds, unloads, and expects the host's binds to be empty. The unload test in the plug-in's load/unload file covers the same ground, but it binds the defaults XboxTypeS_Back and BackSpace by hand through the console. I fold the two into one. In Unload.UnbindsTheTwoKeysAndStopsTraining I set the chosen indices, call saveKeyBinds, and assert three binds, counting F1. This makes the unload test cover keys that are not the defaults, which the hand-typed binds never did. Once that is in place, this file's unload test adds nothing, so I delete it.

The long comment above the KeyBindFile table test repeats the cases the table already lists (no file, unknown or empty name, non-bind text). I cut it to two lines: known keys are taken and the file is left alone, and any other line falls back to the default key while the file is rewritten and executed. The other test files get the same kind of trimming and merging.